The source formatting is inconsistent. Trailing comments in the BoardSession fields (and elsewhere) are padded to arbitrary hand-chosen columns, and some lines are too long. I want the code brought into line with one consistent automated formatting style, so that diffs stay clean and reviewers stop seeing whitespace noise. Behaviour must not change.

In BoardSession, the trailing comments on pumpAddress, kind, textId, bootMode, passwordCached and passwordStatus are aligned by hand. The column is shared by the first two groups but not by passwordStatus, and it differs from how the formatter would place them. Other files show the same drift: padded comments, over-long string literals and calls, and single-line if/else chains and case labels. A formatter run would keep rewriting these lines, so every later edit would carry unrelated whitespace churn.

I'll let the formatter decide everything rather than fix alignment by hand. A hand fix would just drift again. In this struct that means the comment column is recomputed for each consecutive block of fields and passwordStatus moves to two spaces before its comment. The change is whitespace only: field types, defaults such as pumpAddress = 1 and the {0, 0} initializer, and comment text stay identical. Nothing new needs a test. The existing suite should pass unchanged, which confirms that only layout moved.